Listing a sound directory by file date (a date range, or the review schedule) is slow on large folders, because each file's modification time is looked up separately by its full path. Building two lists from one folder also reads the folder twice. The wanted behaviour: read each folder once, with the times, so that date-filtered listings stay fast and two lists of one folder can share that one reading.

Today ListDirectoryWords calls ListFiles for every sound directory but the last. Then, for list-by types 1 and 2, it calls FileModificationTime(JoinPath(directory, name)) on each name, so every file costs its own full-path lookup on top of the directory scan. I'm adding a sibling to ListFiles that takes each file's time as it reads the directory, using fstatat against dirfd of the open directory. Because the flags are 0, links are followed, matching the "links followed" promise in the header. It keeps the ListFiles filters: DT_DIR entries, "." and "..", and names that fail MatchesMask are skipped. After the stat, anything that is not S_ISREG is dropped, which covers filesystems that report DT_UNKNOWN. A failed stat skips the file, much as the old `when < 0` check did.

Having times in the listing means a reading can be split from the list building. So WordList gets ReadListedDirectories plus ListDirectoryWordsFrom, which also applies the mask again so that a shared reading can serve a narrower mask. Without times, the entries carry 0, since only types 1 and 2 look at them. Tests should check that directories, dot entries and non-matching names are excluded, that symlinks to regular files show their target's mtime, and that an empty folder argument means the current directory.